The planned-items list fetches each row's partner name with its own database query through the data module. A list with many rows costs as many round trips as it has rows, even when most rows share a few partners, so opening or recalculating a long plan is slow. Each partner's name should be read at most once per opening of the list, and reopening should still pick up current names. The field-labelling helper is also copied into several query files; there should be one shared definition so labels and formats are set the same way everywhere.

In this file, `setupTervezesFields` adds a calculated `partner_str` field titled "Partner". Its `onCalcFields` handler calls the local `partnerName`, which sends "SELECT nev FROM partner WHERE kod = " plus the row's `partner_kod` through `TDM::instance().GetSQLResult`. Calculated fields are probably evaluated for every row, and perhaps again on refresh, so the number of queries grows with the row count rather than the partner count. The anonymous namespace also holds a private `label` helper, and the sibling query files carry their own near-identical copies.

The fix belongs in the shared projekt query code, not in this file alone. The other planned-items setup already has the same per-row lookup, and a single `projekt::addPartnerNameField` can serve both. It keeps a `QHash<int, QString>` of partner code to name in a `shared_ptr` that is captured by two handlers. A `beforeOpen` handler clears the map, and the `onCalcFields` handler looks the code up and queries only on a miss. Clearing on open means a partner renamed in the meantime shows correctly the next time the list opens. It also keeps the cache from living longer than one result set. Alongside it, `projekt::setFieldLabel` replaces every local `label` copy with the same behaviour: it sets `displayLabel` and changes `displayFormat` only when a format is given.

I considered joining the partner table into the planned-items SQL, which is how the invoice lists already get `partner_nev`. That would change query text shared with other callers and the column the grid binds to. The cached calculated field keeps the name `partner_str`, the "Partner" title and all existing consumers as they are, and it cuts the query count to one per distinct partner.

Some edge cases need a look. A missing `partner_kod` probably reads as 0 through `asInteger`. That code is then looked up once and its result, possibly empty, is cached like any other, which is fine. An empty name is cached too, so a partner with no name is not queried again on every row. Within one opening the names are a snapshot, and that is the intended trade-off. Because the map is per dataset, two open lists do not share or clear each other's cache.

In this file, the labels themselves stay the same: "Árbevétel", "Pü.teljesülés", "Összeg" with `kAmountFormat`, "Leírás", and the invoice and supplier titles. Only the helper changes, so `label` and `partnerName` go away. This file refers to the helpers with the `projekt::` prefix, so it needs the header that declares them; I should check that it already includes it. The header comment about row-by-row lookups becomes untrue and should now describe the per-opening read. The other copies of `label` in the sibling files go as well.

A test should open a dataset whose rows repeat a few partner codes and count the partner queries. It should expect one query per distinct code, and a fresh round after the dataset is reopened. It should also check that each row's `partner_str` matches its partner. For `setFieldLabel`, I want a test that the label is set, that the format is applied when given, and that an empty format leaves an existing `displayFormat` untouched.